The 3D graph view shows pipes and sensors, but it cannot show the sources found by a source-location processor. Users want each located event drawn as a point in its zone's colour over the pipes. This should stay fast when there are thousands of events, and the points should not be pickable.

Today the 3D view's visuals cover the schema shape and the sensors, for example the PAE visual with its default colour and glPushAttrib-wrapped drawing. Nothing can draw located events. In RebuildScene the graph view colours sensors by activity and then updates the legend. I want a step after the colouring that collects the source markers and adds one visual for all of them. One object per event would be too heavy, and thousands of events should stay a single draw call. So the visual owns a vector of marks, each holding X, Y, Z as floats and a 0xRRGGBB colour, and draws them all in one GL_POINTS batch at a fixed point size.

It is built from an empty TSchemaShape because it has no shape of its own. It skips the selecting pass so it is never picked, and it returns early when there are no marks. Depth testing is off while it draws, so the points sit over the pipes the way the sensors do. Attributes are pushed and popped so state doesn't leak. The header needs <vector>. A test should check that the constructor keeps the marks in order through the Marks() accessor, and that the graph view adds no visual when the marker list is empty.